BigQuery lets a FROM clause unnest an array path implicitly and number its elements, as in `FROM t.arr AS a WITH OFFSET AS o`. The parser does not accept `WITH OFFSET` after a plain table reference, so these queries fail to parse and cannot round-trip. It only accepts the clause after an explicit UNNEST.

Today parse_factor_suffixes accepts WITH OFFSET only when the factor is an UnnestFactor. For a NamedTable, parsing stops after the alias and FINAL handling, so `WITH OFFSET` is left unconsumed. BigQuery's implicit unnest puts an array path where a table name goes, so the same suffix has to be allowed on a named table. I am gating it on Dialect::BigQuery and on the two-token lookahead WITH OFFSET, so other dialects' uses of WITH after a table, such as hints like WITH (NOLOCK), are untouched. I can't reuse the UnnestFactor fields for this, so NamedTable needs its own with_offset flag, an offset_alias and a has_offset_alias flag.

The offset alias follows the usual alias rule. An explicit AS allows any name token. Without AS, the word must not be reserved for a table alias, so a following JOIN or WHERE is not taken as the alias. The renderer has to print WITH OFFSET, and AS plus the alias when there is one, right after the table alias and before the sample clause. Tests should round-trip the form with an alias and the form without one, and check that a bare WITH OFFSET followed by WHERE keeps the WHERE.